The control's type library does not answer name lookups the way COM clients expect. Asking it to find a name, or whether a name exists, should work without regard to case for both member names (such as SignData or getCertList) and type names (the coclass and the event dispinterface). It should write the library's own spelling back into the caller's buffer, return no more matches than the caller has room for, and refuse missing arguments. Scripting hosts and tools that resolve names through the type library depend on this, so the behaviour needs to be implemented and guarded by tests.

The only type-information test in this file today checks that the names and DISPIDs reported through ITypeInfo agree with GetIDsOfNames. Nothing exercises the containing ITypeLib, which I reach from the control's IDispatch through GetTypeInfo and GetContainingTypeLib. Its FindName and IsName are probably stubs or only partial, and I still need to look at that code to see what it returns now. Hosts that resolve names through the library rather than through IDispatch get wrong answers or failures, and no test would notice.

What FindName has to do is fairly specific. Matching ignores case, so "signdata" finds SignData and "GETCERTLIST" finds getCertList. On a hit, the library overwrites the caller's name buffer with its own spelling. That is why the test passes a mutable u16string and compares it to the canonical spelling afterwards. A member hit reports the interface's type info, which is TKIND_DISPATCH, with the member's DISPID. A type hit reports the type itself, TKIND_COCLASS for Velmor and TKIND_DISPATCH for _DVelmorEvents, with MEMBERID_NIL. The count argument works both ways: it carries the caller's room in and the number of matches out. A room of zero is a valid request that returns S_OK with nothing found. It is not an error.

I want the matching rules pinned down as well as the successful cases. A prefix such as "SignDat" must not match. Parameter names such as plainText are also not members. ITypeInfo::GetNames hands them out, so an implementation that reuses that list could return them by mistake. Each of those lookups must come back with a count of zero and still return S_OK, because not finding a name is not a failure in this API.

I am writing the tests as a parameterized table instead of one TEST per case. Each row has the same shape: asked name, room, expected count, expected spelling, id and typekind. I name the rows through the name field and a PrintTo overload so failures say which case broke. Every row also checks that slots past the returned count are still null. That catches an implementation that writes more entries than it reports, or that ignores the room it was given. For rows that find something, I check that IsName agrees on the same case-insensitive input, using a fresh copy of the name so the first call's rewrite cannot affect it. Afterwards I release the returned infos up to the count, so the test does not leak references.

Null handling goes in a separate plain TEST. A null name, a null infos array or a null count pointer must each give E_INVALIDARG. I leave the ids array out of that test for now, because whether a null there should be refused is less settled and I would rather not fix it in place without a reason.

Outside this file, the type library's FindName and IsName implementations have to change to meet these rules. That means a case-insensitive search over both type names and member names, excluding parameter names, with the spelling written back and the room respected. The test also depends on velmor::DISPID_SignData and velmor::DISPID_getCertList, and on CreateVelmorCtrl handing out IDispatch, so I need to confirm those are visible from this test's includes.